The main window tests reach straight into the window's private member pointers for the device tree, the record table, the log view, the panes, the menus and every action. That ties each test to how the window class happens to store its widgets, so the window cannot be reorganised or split without rewriting the tests. The tests should find each widget and action by the object name it already carries in the form (TreeView1, ListView1, Memo1, acSend, acRead, PopupMenu1 and so on). They should check exactly the same behaviour as now, with no private access needed.

Today the read tests call things like frm.m_deviceTree, frm.m_recordView, frm.m_logView, frm.m_readAllAction, frm.m_recordKindMenu and frm.m_hideLogAction directly. That only works because the tests can see the window's private members, probably through a friend declaration. They also call MainWindow::nodeCodeOf to turn a tree item back into its node code. I want to move tree handling out of MainWindow, with the node-code helper living on DeviceTree, and shrink what the window exposes. Every test that names a member breaks as soon as a member moves or is renamed.

The widgets already carry stable object names from the form: TreeView1 for the device tree, ListView1 for the record table, Memo1 for the log, pnlBottom and pnlLeft for the two panes, PopupMenu1, TreePopup and PopListView for the menus, and acSend, acRead, acWin, acCapWin, acAddr, acFastRead, acReadParam, acDelLog and acDelRec for the actions. Looking these up by name through a small templated lookup on the window is the least invasive path. The names are what the form defines, so they will not drift when the C++ layout changes. I prefer this to adding public getters for each widget. Getters would just move the coupling into the window's interface and grow it for test-only reasons. The existing public calls such as records(), log(), selectedNode(), flushLog(), transactionDialog() and paramWindow() stay as they are, because they already describe behaviour rather than storage.

The lookup has to fail loudly. If a name is misspelled or an action is not parented inside the window's object tree, findChild returns null and the test would crash on a dereference. I want a clear failure that names the object instead. Actions are the case to check: findChild only finds a QAction if it is a descendant of the window. So I need to confirm each of these actions is created with the window, or one of its children, as parent. Duplicate names would make the lookup ambiguous, so each name should be unique under the window. The menu items N15 and N41 are already found by findChild on the record-kind menu, so only the menu itself changes to a named lookup.

A few spots need care. The fast-read test calls createWindow() inline and then reaches through rig.mainWindow, so the lookup must accept the window reference from either expression. It should also handle the second window built after destroyWindow. In doubleClickNode I repeat the tree lookup for scrolling, the item rect and both mouse events. The cost is trivial, and it keeps the helper free of a cached pointer that could go stale. One header comparison on the table view becomes long enough that it needs wrapping.

The same substitution has to happen in the other suites that touch the window. The pseudo-terminal read test and the port-state test use the open-port button TBtnOpen, the settings button RS485Btn and the actions acSet and acOpen. The chart test uses RzToolButton10, acChart and acSaveRec. Any shared test helper such as recordMenuAction goes the same way. After that, the friend access in MainWindow can probably be dropped.

The tests should keep pinning exactly what they pin now. That covers the six top-level device types, the enabled state of the read actions with the port closed or open, the row and column counts and header text in the table view, and the log text after flushLog. It also covers the caption toggles of the log and title panes, the fast-read action appearing in both the tree menu and the operation menu, and the selected node code resolving through DeviceTree::nodeCodeOf. If every one of these passes unchanged, the lookup by name is doing the same job as the member access it replaces.